Optimising an animated PNG through the lossless route rebuilds the file and loses the input's other metadata, such as text, time, Exif, physical size, background and private chunks. Animations should keep that metadata as a still image keeps it at the same strip level. If the new file cannot hold what "-nostrip" keeps, the input should stay unchanged.

Today `rebuild` decodes the animation, sets up the frames and delays, and calls `apngopt::save_apng` into `result.file`. The result is returned with only the chunks the save writes itself. Everything else in the input is gone, at every strip level. The still-image code already has a helper, `carry_metadata_chunks`, that copies the input's metadata chunks into a new file under the rules of that file, and the frame path in the automatic mode is being changed to use it too. So I call the same helper here with `ctx.strip_level` and `false`. The frame path passes its own `converted` flag in that position, and here the flag is `false`. This keeps one set of rules for stills and both animation routes, so I don't have to copy chunks by hand after `save_apng`.

The helper returns nothing when the new file can't name what "-nostrip" keeps. An example is a green background in a grey file. In that case `result.file` is probably empty, and the caller should keep the input. I still need to check how callers read an empty file. Tests should run both routes at each strip level, check that the chunks stay before the first frame or after the last as they stood, and check that every frame still composes as before.